In the project page's own local tree, the root node is the project folder itself. Choosing Delete on it asks only the ordinary "Delete the Folder?" question, and one Yes wipes the whole local site for good. The project folder should never be deletable from that tree. The root should also not offer Delete in its context menu.

Today ConfirmDeleteLocalFolder runs every project check inside `guarded && !projectFolder.isEmpty()`. When the project page's own tree calls it with guarded false, it skips straight to kDeleteFolder. That holds even when the path is the project folder, the tree's root, so nothing stops deleting the whole site. I move the IsProjectParent refusal out of the guarded condition so it applies whatever guarded is. Assuming IsProjectParent counts the folder itself as a parent, which the existing tests imply, the root gets kCannotDeleteLocalParent and a false return. The subfolder question stays tied to guarded. I want ordinary subfolders in the project tree to keep getting only the plain question, so I don't drop guarded altogether.

Alongside this, the header comment should say the root is never deleted. LocalTreeMenu should disable Delete when projectRoot is set, just as it already does for Rename. The guard tests need a few updates. Calling with project, project and guarded false must now return false and add a fourth parent message. The unguarded plain-question case moves to a subfolder such as C:\Web\img. The view test must check that the folder still exists and the tree keeps its row.